When the settings file is rewritten, whether at close after opening or after creating it, a write that cannot be finished can leave a short or empty file, and the old settings are lost. Creating the file also empties it at once, before anything new exists. The file should be replaced whole or left exactly as it was. The close result should say whether the rewrite worked. No stray temporary file should remain. A link to a file elsewhere should stay a link, and the file's permission bits should be kept.

Today settings_create empties the file as soon as it is called. The existing test pins this down: right after the call it expects the file to read as empty. The rewrite at close probably truncates the file and writes it again in place. If that is so, anything that stops the write partway leaves a truncated file, or an empty one in the create case, and the user loses every setting. Examples are a full disk, a file size limit, or a crash between truncating and writing. Whatever settings_close reports, the damage is already done.

My plan is to build the new content in a temporary file and move it over the old name only once every byte is written. Two other routes are closer to hand. One is to keep writing in place but write more carefully. The other is to keep a backup copy beside the file. Neither removes the window in which the real file is incomplete. A replace-by-rename does, because readers see either the old file or the new one. This also means settings_create must stop emptying the file up front. The old content has to stay until the new content is complete, so the create test changes to expect the old bytes to remain after the call.

Rename brings its own edge cases, and the tests have to cover them. If the settings path is a symbolic link, renaming onto the path would swap the link for a plain file and leave the real target stale. So I have to resolve the link and put the temporary file next to the target, in the target's folder. That folder must end up holding only real.cfg, and the path must still be a link. The new file must also take the old file's mode. The test gives the file 0606 and checks that it is still 0606 afterwards. If a step fails, for example the temporary file cannot be created, written in full, or renamed, I remove the temporary file and have settings_close return 0. When a rewrite succeeds, settings_close returns 1.

A folder that takes no new file is the case where a rename-based rewrite fails even though the file itself is writable. I choose to report failure and leave the file alone rather than fall back to writing in place. A fallback would bring back exactly the partial-write risk I am removing. Root ignores folder permissions, so that case has to run through run_unprivileged. The folder is set to 0777 and the file to 0606 so the unprivileged child can still reach them.

For a write the file system refuses, I set RLIMIT_FSIZE to 12 bytes in a forked child and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Both the old content and the new are well over 12 bytes, so the rewrite cannot finish, and the fork keeps the limit away from the rest of the suite. I run this with both settings_open and settings_create, and in each case the original file must come back unchanged.

The test I want is a table of cases covering plain open, plain create, open through a link, the size limit with each entry point, and the read-only folder. For each case it checks the same things. It checks the close result. The file holds the new bytes when close reports success and the old bytes when it reports failure. The folder listing is the same before and after, which catches leftover temporary files. It also checks the mode bits and whether the path is still a link. A small helper that lists a folder's names, sorted and joined, keeps the "nothing left behind" check short.